The engine-driven road tests never check a scheduled power-off from start to finish. When a once entry with a power-off action fires, we want proof that the executor shows its power-off notice window, counts down, and switches the device off. The run also has to land in the run history as a power-off requested by the engine, with the power-off step made and nothing failed. Today a regression in the notice or in recording would go unnoticed.

The road tests already hand the engine a once entry and wait for its "fired entry" line. The existing once test also checks timing and that the launched process is still running. Nothing covers the PowerOff action or the history file that the executor now writes. I'll add a test in the same fixture. It deletes the history file in the engine's program folder first, so a record left by an earlier test can't pass for this one. Then it hands a once entry with PowerOff two seconds out. While the executor runs, it polls for the "DzPowerOffNotice" window every 50 ms, up to 160 tries, because the notice is the only visible sign of the countdown and must be caught before it closes. After that it waits for "fired entry 1 " with "result=0" and reads the device status to confirm the device is off.

To read the history I'll use LoadRunHistory from the RunHistory header, so this file needs that include. I'll assert exactly one record. It should have action PowerOff, requester RequestedByEngine, states[StepPowerOff] equal to StepMade, and RunFailed false. That covers both who asked for the run and how it ended. The history file name comes from DZ_HISTORY_FILE joined onto ProgramFolder(). The one-second countdown probably relies on a test setting I still need to confirm.